The splash ad view controller source is not laid out the way the project's formatter wants. An over-long condition and a hand-wrapped lambda are out of style. Reformatting it, and the neighbouring sources, matters because it keeps formatter checks clean and keeps diffs free of unrelated whitespace churn. Behaviour must not change.

Two spots in this controller do not match the formatter's output. In applyAppearance, the else-if that binds root->window() and tests for InterfaceStyle::dark runs past the column limit on one line. It should break after the init-statement's semicolon so the window check sits aligned below it. In handOver, the call to transitionToRootViewController puts its arguments after the open paren and nests the close-notifying lambda deeply. The formatter prefers breaking right after the paren and indenting the arguments one step. That lets the whole lambda, which captures splashAd_ and impressed and calls notify with OrvexMetricCode::close, fit on one line.

This is whitespace only. The condition, the colour chosen, the captures and the comment about the completion holding the ad all stay the same. The same formatting pass touches the downloader and splash ad sources, so I handle them together rather than leaving mixed styles behind. No new test is needed, only that the existing tests still pass and the formatter check reports no diff.